When a password-protected PDF is unlocked on the preview screen and the user then opens the page grid to organise it, the grid refuses the file, because it only checks with an empty password. The user should be able to organise a protected PDF they have already unlocked without typing the password again. The page grid should also ask for the password itself when needed.

Right now each screen that uses the password prompt does the page-worker bookkeeping itself. PDFPreviewScreen and CompressPDFScreen each call PdfWorkerPool::shared().unlock in their opened callback, keep a flag or the password, and call forget in their destructor. The page grid's readPages calls PdfPassword::check with an empty password, so a protected file comes back as Needed. I want the prompt itself to hand the password to the workers when a check returns Open with a non-empty password. It should record the path in m_unlocked and forget every recorded path in its destructor. Then the grid, which gets its own PasswordPrompt, needs no copy of the bookkeeping. The prompt now owns a list, so I delete its copy operations.

ask gains a known password that is tried first in place of the empty one. That way the preview can pass the password it kept to the grid through setPdf, and the grid reopens the file without asking again. setPdfFilePath clears the stored password so a new path does not reuse an old one. submit and cancel become Q_INVOKABLE so QML calls them on the prompt, and the screens drop their forwarding wrappers. Tests should pin down four things. A known correct password opens without asking. A wrong known password leads to asking. A file needing no password is never unlocked in the pool. Destroying the prompt forgets every path it unlocked.